Converting a large level uses too much memory because every named string element keeps its text inside a full typed value. A level can hold tens of thousands of strings, and each one pays for machinery it never uses. Strings should keep only their text. The output must stay the same: the same NUL-terminated bytes under the same label and segment, and the same verbose report.

Right now CdbString::SetText checks the length and translation, then stores the result through m_Value.SetString. Dump then uses m_Value.ToString() for the level-3 verbose line and m_Value.Write to emit the data. A ZVariant carries type information and conversion support that a plain string element never needs. Since a level holds so many of these, that overhead adds up. I will replace the member with a std::string m_Text and move the translated value into it, which avoids one more copy. Dump will write m_Text.c_str() with size()+1 bytes, so the terminating NUL is included, at alignment 1 under GetName(). I am assuming that matches what ZVariant::Write produced for string values; I still need to check that, because it decides whether the output stays byte-identical.

The header drops the ZVariant include and exposes Text() in place of Value(). Any callers of Value() need a look. I will also place m_Public after m_Segment to avoid padding. A test should check that the dumped bytes are the same as before, for an empty string, a translated string, and a string exactly at MaxStringChars. It should also check that the segment switches back to kSegData afterwards.